Source formatting is inconsistent across the project. Some lines run well past a sensible width, others are wrapped early, and short function bodies and switch cases are squeezed onto one line. I want one consistent style applied mechanically everywhere, including this validation file, so future reviews show only real changes. Behaviour must stay exactly the same.

In this file, two spots break the style. The early-return guard in ParseMonthText checks in one very long condition whether the trimmed text is empty or starts with a digit, '-' or '+'. The Day check in ValidatePatientInput calls fail with fieldDay and the long "The Day is not valid…" message, all on one line. The formatter should break the guard after a `||` and move the message string onto its own continuation line aligned with the first argument. The Year check's line probably fits already, so it can stay as it is. Nothing in the logic, the bounds (1–12, 1–31, year below 1870) or the message text changes.

I'd rather run the formatter over the whole tree in one pass than fix lines by hand. That keeps this a purely mechanical change, separate from any logic work. It will also rejoin lines that were wrapped too early, expand switch cases and one-line bodies in other files, and drop stray blank lines. The validator tests match on message prefixes such as "The Day" and "The Month". They get reformatted too, and they should pass unchanged, which confirms that no string or comparison moved.